The command line reads amounts from standard input with a line reader, and the rmb --tsv path over standard input is meant to parse each line in whole machine words rather than byte by byte. The reader cannot support that today. A line that runs across the end of a read block is handed out from a separately grown string, so nobody can say what memory lies around a line. Every line the reader hands out should sit in memory with a fixed number of readable bytes before and after it. Lines of any length, LF or CRLF endings and a final line without LF must all still work, and the answers must match those given for the same amounts passed as arguments.

Right now `LineReader` reads into a fixed `std::array` of 1 << 16 bytes. `Next` looks for an LF with `memchr`. If the line ends inside the block, the line is a view straight into the block. If it does not, the pieces are appended to `longLine_` and the line is a view into that string. `Fill` always reads to the start of the block and resets `begin_` to 0. So a line can live in either of two places, and nothing promises readable bytes around either one. A word-at-a-time parser, like the two-decimal fast path I want for rmb --tsv, could read outside the allocation at the edges.

I'll replace both with one `std::vector<char>`. It holds the block plus a margin of `kReadableAround` bytes at each end, and every line is a view into its middle. When no LF remains in [begin_, end_), the unfinished tail moves to the front with `memmove` and `Fill` reads behind it into whatever room is left. If the tail already fills the whole capacity, the buffer first grows by one more capacity. Memory stays constant for normal input and grows only for a line longer than a block. I considered copying a long line into a padded string instead, but that keeps two code paths and a copy. Sliding the tail forward means a line always comes from the same memory.

The common case should stay cheap, so `Next` moves into the header with just the `memchr`, the advance and `WithoutCr`. Everything else goes to `NextAfterReading`. `Fill` loses its own `atEnd_` check, because `NextAfterReading` now checks `atEnd_` before it reads. After a failed `Fill` it loops back to that check, which returns a last line without LF if bytes are left, and false otherwise. I need to confirm that `Fill`'s end-of-input branch still sets `atEnd_`. That check also covers a read error. The CR is stripped only before an LF, and a last line without LF is handed out as it is, the same as today. The scan after a fill starts at `kept`, since the kept bytes are already known to hold no LF. `<cstring>` moves into the header because the inline `Next` needs `memchr`.

The bytes around a line are readable, but they are not blank. They may be leftover digits from earlier lines, or zeros from the vector. Callers must treat them as outside the line, and the parser's tests should put digits right next to a line to check that. The caller in Main now routes through `Run::Line`, which sends rmb --tsv lines to the fast reporter. `Output` probably needs a way to write in place as well, which `Reserve` and `Commit` give.

Tests should check that standard input and arguments give the same output. They should use random amounts with mixed LF and CRLF endings, run over several blocks so that lines cross block ends, and keep the existing test for lines longer than a block so that the growth path is covered.